Whether the X server renders OpenGL in software can only be asked of the application's own X connection, so it needs a running QGuiApplication. Startup code that reads the desktop's X resources wants that answer too, on the X server it reaches itself, before the application exists.

Today xServerRendersInSoftware fetches the connection from qGuiApp's QX11Application interface and returns false without it. It then queries GLX, DRI3, DRI2 and NV-GLX and hands what is present to the list overload. The text-antialiasing code also reads RESOURCE_MANAGER through qGuiApp. I want it to open its own xcb connection to a display name, read the resources and the software-rendering verdict in one trip, and close it. So the extension probing has to work on any connection.

I'll make the probing an overload taking an xcb_connection_t, forward-declared in the header so callers don't need xcb. xServerRendersInSoftware stays as a thin wrapper that keeps its false-without-X behaviour. A null connection is the caller's job; the wrapper checks it first. Tests should pin that both paths give the same answer as the extension-list overload, and that a failed connection yields no resources and false.